The data library keeps its own private copies of UTF-8 handling: a validity check and a Latin-1 fallback for title rows, and a character-safe truncation for fixed-size fields. The same rules already live in the shared text utilities under other names. Two copies of the same rules can quietly drift apart, so titles and field copies could end up decoded or cut differently from the rest of the program. The data code should use the one shared implementation. Title reading and field copying must behave exactly as they do now.

Right now `written_titles` calls its own `is_utf8` on the row. If the row fails, it runs it through `latin1_to_utf8` into a local string, and then strips the byte order mark and splits the spans. Both helpers are declared in the titles header. A separate `utf8_prefix` and `copy_field` do the boundary-safe truncation. Meanwhile the `lx` namespace already has `to_utf8`, documented as "UTF-8 as it is; anything else taken as Latin-1", and `copy_utf8`. These are the same rules written twice. I'll move them into a base utf8 header that both the string utilities and the data module include, and delete the data-side copies.

In `written_titles` I'll assign `to_utf8(row)` to the local string and point the view at it. This copies a row that is already valid, which the old code avoided. Title rows are short, so the simpler code wins. `copy_field` stays as the data module's entry point, but it only forwards to `copy_utf8`. The old `copy_utf8` took a `const std::string&`, so the shared version should take a `string_view` to avoid an extra allocation. The old `copy_field` returned early on a zero size, so I need to confirm the shared function guards that too.

The old `is_utf8` is strict. It rejects overlong forms, surrogates, values past U+10FFFF, and sequences cut off at the end. I still need to check that the shared check is just as strict, or a malformed row could slip through unconverted. Tests should cover these cases. A valid multibyte title must pass through unchanged. A Latin-1 row such as one containing 0xE9 must become the two-byte form. A BOM must still be stripped after conversion. An overlong or surrogate sequence must take the Latin-1 path. A copy must cut before a split character and always zero-terminate.